The scene-left check in the level play tests is vague about timing. It does not say that the played scene must still be on screen, and its one second ignores that a won scene stays up for a while. This can give false failures or hide early exits.

Right now ExpectSceneLeft is described only as "the scene is left within a second." After that, the next scene opens or the level completes. A scene that stays fails the test and is left by its skip button, so play can go on. The description says nothing about the scene still being shown when the check starts. It also says nothing about when the second begins. A won scene probably stays on screen for a moment before it moves on. If the second counts from the call, a correct scene may fail. A scene that has already gone before the check would also not be noticed.

I want the contract to be explicit. The played scene must still be shown at the start. It must then be left within a second after the moment a won scene stays. That keeps the window tight, unlike simply making the timeout longer. The next-scene or level-complete outcomes stay the same, and so does the skip-button fallback. The ExpectSceneLeft body probably needs to change to match, and that still needs a look. Tests should catch a scene that leaves too early and one that never leaves.